Forms that name a plain Qt class the library has no control for, such as a frame, a tool button or a main window, load without that widget and without anything inside it. Such widgets should be made by Qt's form builder as Qt's own widgets, so the dialog shows what the form editor shows. A test should also be able to check which form classes are admitted and which Qt class each one's properties come from.

Today the header describes these classes as ones the library "leaves unmade". The loader's createWidget returns null whenever no control comes back for a class, so a QFrame, QToolButton or QMainWindow in a form is dropped along with its children. The vocabulary's kWidgetClasses table already lists these classes, so I want one question, FormClassBuiltByQt, answered from a kBuiltByQt list kept beside that table. createWidget can then pass such a class to QUiLoader::createWidget and keep refusing every other unknown class. Keeping a second, separate list inside the loader would probably drift from the table.

I also expose FormWidgetClasses, which returns each class name with its QMetaObject. A test can use it to check every class against what actually gets made, including where the library's widget is not of the Qt class, as with QSpinBox made by SpinEditQt and QListWidget made by ListBoxQt. I forward-declare QMetaObject and include utility and vector in the header. The header comment also needs rewording so it no longer says these classes are left unmade. A test should pin down that a QFrame in a form shows with its children, and that a class outside the table is still refused.